When hanging up a NetworkManager connection fails, the reason and the advice shown to the user are always in English, even when the rest of the program runs in another language. They should be translatable like the program's other user-facing messages.

Today NetworkManagerLineSource::hangUp builds its HangUpFailure from fixed QStringLiteral texts. The reason is either "NetworkManager did not deactivate it (%1: %2)", with the D-Bus reply's errorName and errorMessage filled in, or the no-system-bus text. The advice points the user to their network settings. None of these passes through Qt's translation lookup, so lupdate never collects them and no installed translator can replace them. I'll wrap all three in tr(). The error name and message from NetworkManager keep coming straight from the reply, so they are never translated. Because both values go into one arg(errorName, errorMessage) call, a translator can reorder %1 and %2. The advice is split over adjacent string literals, which the compiler joins and lupdate should read as one message.

I'm using tr() rather than the QCoreApplication::translate("ClassName", …) form used in the combined and ppp sources. That only works if this class has tr in scope, through Q_OBJECT or declared translate functions, so I still need to check that. Whichever form applies, the context should be the class name. The translation files probably need regenerating so they pick up the new messages. A test should pin down that with no translator installed, both failure paths still produce the same English text with the placeholders filled in, and that the reply's error details come through unchanged.